The results window now reads the finished game's statistics through a program-wide global, and it is itself reached through a global pointer. I want it to take its shared program state explicitly when it is built, so that its dependencies are visible and it can be built in isolation.

Right now ResultsWindow has a default constructor, and its showEvent reads the finished game's figures from the global statRec. That comes from SharedObjects.hpp, while globals like fmKoniecGry are declared beside ProgramWindows. Other windows are moving the same way: ProgramWindows now takes a ProgramContext by reference and exposes it through context(), and AboutWindow already takes one in its constructor. So ResultsWindow should take a ProgramContext& and keep it as context_. The header only needs a forward declaration of the struct. I make the constructor explicit so a context never converts into a window by accident. A reference fits better than a pointer, because the window can't work without a context.

showEvent then reads context_.statistics in place of statRec. It keeps the null check, so the window still shows cleanly before any game has been recorded. Whoever creates the window must now pass the context, probably through ProgramWindows::create<ResultsWindow>(context). A test should build the window with a context whose statistics are null, and again with statistics set for each rating. For each case it checks the labels and the background picture chosen.